The lookup dialogs (saved-shipper sheet lookup, producer and sheet-number lookups, shipper, producer and item code lookups) build every Korean caption, column header, label and message through the older UTF-8 text helper. The rest of the code is moving to one shorter, common helper for this, and these dialogs still use the old spelling. Bring them in line so the whole UI uses a single convention. Every visible string must read exactly as it does today: window titles, grid headers, search labels, button captions, combo items and the "not found" messages.

Right now each lookup dialog wraps its Korean literals in u8text(...) to get a QString. TfrmSavedShip uses it in the TSheetLookupDialog base call for the title, subtitle and the SHIP_NO/SHIP_NM/SHEET_NO column captions. It also uses it for the rbName/rbCode radio buttons, the edtName search label, the btnLocate caption, the label swap in orderChanged, and the two vln::showMessage texts in afterSearch and btnLocateClick. Sibling dialogs (TfrmDetail, TfrmMaster, TfrmShipCd, TfrmProdCd, TfrmItemCd) follow the same pattern in their constructors and emptyMessage overrides. Nothing is broken in behaviour. The problem is that these files spell the conversion differently from the convention the project is settling on, so I'm moving them to u(...).

I'm keeping this a plain rename rather than switching to QStringLiteral, QString::fromUtf8 or tr(). The column keys already use QStringLiteral and must stay ASCII identifiers, so they don't change. The display strings just need the same UTF-8 decoding the helper already gives, and a rename keeps that exact. Moving to tr() would start a translation effort nobody asked for. Calling fromUtf8 inline would spread the convention out again. I still need to check that u is declared in a header these files include and that it decodes UTF-8 the same way u8text does. If it doesn't, the Korean text could come out garbled.

One edge case is TfrmShipCd. Its combo items are built from a const char* array in a loop, so u must accept a runtime const char* pointer, not only a string literal or a char array. If u is a template on array size, or a user-defined literal, that call won't compile. The other is LineEntryFont, which passes u("굴림체") as a font family name. A bad conversion there would quietly fall back to a different font instead of failing. The other lookup dialogs change alongside this one. I'll also search the project for remaining u8text uses before deciding whether the old name can go.

A test should pin down that the visible text is byte-for-byte the same. That means the window title and subtitle of each dialog, the grid header texts, the lblName text toggling between "출하처명:" and "출하처코드:" when rbCode is checked, and the six cbxGubun item texts with their data values "0" to "5". It should also cover the emptyMessage returns and the "찾을 수 없습니다." and "등록된 내역이 없습니다." messages. Comparing against QString::fromUtf8 of the same literals is enough.